When a wallpaper render is cancelled, an external program started by the process runner keeps running until it finishes or its timeout expires. That can take a long time, so cancelling feels unresponsive and stray child processes keep using the machine after the user has given up on the run. Cancellation needs to reach running subprocesses too. A stop request should end the child promptly and be reported as a stop, not as a timeout. A render that is already cancelled before it starts should not do any work.

Right now `Run` takes only the argv and a timeout. `Supervise` loops, reading the child's stdout and stderr, until the child exits or the deadline passes. On the deadline it sends SIGKILL to the process group and to the pid, reaps the child with `waitpid`, and marks the result `TimedOut`. Nothing in that loop knows about cancellation, so the caller's `std::stop_token` stops at our boundary.

I'll add a `RunUntilStopped` override that takes a stop token, and have `Run` forward to it with a default token that can never be stopped. That leaves current callers' behaviour unchanged. If a stop is already requested before spawning, it returns a `Stopped` result without forking at all. Inside `Supervise` I check `stop.stop_requested()` next to the deadline test and reuse the same kill-and-reap path, so stopping never leaves a zombie or an orphaned group. The status is `Stopped` when the token fired and `TimedOut` otherwise.

The catch is that the token is only checked once per loop iteration. A stop is seen after the current poll wait returns, and that wait can run until the deadline. I still need to confirm how long that wait is allowed to be; if it is long, I should cap it. A stop_callback writing to a pipe would wake the loop immediately, but polling is much simpler.

Elsewhere, the `Stopped` status has to exist in `ProcessResult` and the interface method must be declared. `Render` should return early if it is already stopped before reading config.ini, and callers need to pass their token through.

Tests should cover three things. A pre-stopped token yields `Stopped` and spawns nothing. Requesting a stop during a long `sleep` returns `Stopped` well before the timeout, and the child is gone. A plain timeout still reports `TimedOut`.